The test helper that installs the real Win32 services repeats the full list of Win32 service objects, fills a Services struct by hand, and saves and restores the previous one itself. Every fixture that does this carries the same boilerplate, and a new service is easy to miss. It should reuse the shared platform bundle and scoped install instead.

Today Win32Services in the testing namespace owns a Win32System, Win32Registry, Win32FileSystem, Win32Shell and Win32WindowSystem. Its constructor copies their addresses into a Services struct, calls Install, and keeps the returned previous set so the destructor can put it back. The sim-based AppFixture does the same by hand. I am adding a ScopedServices RAII class beside Install that restores the previous services on destruction. I am also adding a Win32Platform bundle, probably with an AsServices() method that returns a Services pointing at its members. That lets Win32Services shrink to a subclass of win32::Win32Platform with one ScopedServices member built from AsServices().

Member order matters. The base-class subobject is constructed before the installed member and destroyed after it, so the services are never installed while their objects are dead. ScopedServices cannot be copied, which fits a fixture. Win32Platform still needs a check: the old struct filled only system, registry, files, shell and windows, so AsServices() should leave profile and dialogs as they were. A test should show that Current() points at the bundle's objects while the helper lives and returns to the earlier set afterwards.